Generated cover letters break several French writing conventions. An availability date already in the past reads as a stale month and year. The letter can mix straight and curly apostrophes. The salutation, recipient titles and the first of the month are also written wrongly. Letters should follow French usage so they read as professionally written.

DonneesLettre carries the availability as the month and year shown in the combos, moisDispo and anneeDispo, and nothing more. So the ___DATEDISPO___ placeholder can only print them as given, capital month included, even when that month is long gone. To say "à présent" instead, the filler needs a reference day. I'm adding an aujourdhui member that defaults to QDate::currentDate(), so tests can pin a date. The comparison itself goes in DateDisponibilite in the composition code. It treats a month as past only if its year is earlier, or its year is the current one and its month is earlier. An unknown month or a non-numeric year falls back to the lowercased month followed by the year.

In RemplacerChamps, the template's own apostrophes should all become the plain one, matching the "d'" and "l'" the code inserts, so a letter never mixes the two kinds. The header comment needs to record this. Around it, Salutation becomes "Madame, Monsieur,", titles abbreviate to M., Mme and Mlle, and the date writes "1er". Tests should pin the past and future availability cases, the apostrophe normalisation, and the updated greeting and recipient lines.